Library entries cannot be renamed in place from the main window. A user who wants a new name for one patch has to work around this. The wanted behaviour is that F2 edits the selected entry's name right in its line. The store, the descriptions and the selection otherwise stay as they were, and only that one line is redrawn.

This file holds the test view that the controller tests drive. It records each list's count, its single selection and the lines from the last SelectListLines. Today the view has only RefillList to hear that a list changed, so a rename could only refill the whole library list. That would reset the selection and the scroll position. The interface is gaining a narrower notice, ListLineChanged(list, index), for a line whose content changed while the list keeps its lines. Every view has to implement it: the main window for real, NullView as a no-op, and this test view.

Here I add a changedLines list to ListShown and append the index in ListLineChanged. RefillList clears it, so after a refill it holds only the lines shown anew since then. With that, the rename test can check that renaming entry N notifies exactly N. A rename the controller refuses, such as a name cut short by the end of the file, should not notify at all.